When a receive data folder such as the Quillane data folder, the spool, the unimported folder or the failed-mails folder cannot be made, the failure is silently ignored and the path is returned anyway. Mail then fails later without a clear reason. It should fail right away with the usual "temporary file creation failed" message and the system's reason.

Right now MadePath calls SafeFile::MakePath and throws away its result, so every data-folder getter returns a path that may not exist. The "一時ファイルの作成に失敗しました。" message, with strerror appended, lives only in the spool code's anonymous namespace as CreateFailed. I want MadePath to throw that same message with errno when MakePath fails. That means moving kCreateFailed and CreateFailed into this file, where the spool code can still call it. I'll make the errno overload explicit rather than defaulted, and add a QString overload so QTemporaryDir's errorString can be passed through. An empty reason or an error of 0 gives the bare message.

This relies on MakePath leaving errno set when it fails. That probably needs a look. The spool's own mkdir should also report errno, and the lock failure should use CreateFailed(0). A parameterized test should make the data folder unmakeable, once with a file in its place (ENOTDIR) and once with an over-long HOME (ENAMETOOLONG). It should check that each getter, and constructing TMailReceive, throws the exact message.